The legacy reader settings tests include a case that checks individual symbology bits, scan mode and time-out by name after conversion. This ties the conversion tests to the bit layout of the barcode settings rather than to how bytes are carried over. The suite should go back to checking only how the legacy bytes are converted.

SymbologyBitsLandOnTheirNames writes a few bytes at offsets from kReaderWedgeAt: 0x80 at +0, 0x41 at +2, 0x30 at +20 and 9 at +21. It then expects code39 on, code93 off, ean13Addon5 on, rss14Limited unchanged from before, scanMode equal to kScanAlternate, and timeout equal to 9. So it pins which bit inside each byte means which symbology. The test just before it, WholeBytesAreCopiedAndNewerBitsKeepTheirValues, already covers copying whole bytes and keeping the bits that the old reader lacks. This test's remaining value is the name-to-bit mapping, which is a property of BarcodeSettings and not of the legacy conversion. I could rewrite its expectations whenever that layout moves, but that keeps the coupling in the wrong suite.

My plan is to delete this case and leave the whole-byte test and the wedge test, WedgeTakesFourScatteredBytesAndNothingFromByte22, as they are. If the mapping of names to bits still needs coverage, it probably belongs in the barcode settings' own tests, and I need to check whether that coverage exists.